A preview run is meant to leave the board untouched, but the archive describer still writes its generated batch file (MARLW.BAT) into the current directory. That directory is the home directory. The describer also runs the archiver's comment command, which writes ZIPCOMNT.TXT into the uploaded archive. A preview should only show what a run would do. It should not change the home directory or the archives it looks into.

Right now GetFileDescription passes kBatchFileName, a bare name, to RunBatchCommand for both the extract command and the comment command. The batch therefore lands in the current directory, and Application::Main has already changed into HomePath. Separately, whenever the archiver has a CommentCommand and ZIPCOMNT.TXT exists under TextPath, the describer runs it against the archive itself. A preview does neither job safely. The first writes into the home directory, and the second modifies the user's archive.

I'll add a small BatchFile() helper. When context_.preview is set it returns kBatchFileName joined to the preview's work_directory, and otherwise it returns the bare name, so normal runs behave exactly as before. Both RunBatchCommand calls use it. One helper is better than branching at each call site, and the header comment gets a note on where the file goes. For the comment I simply skip the command when previewing. Putting a copy of the archive in the work directory would be pointless, since nothing downstream reads the comment.

Tests should check three things. In a preview, extraction still yields the description while the batch appears only under the preview directory. No comment command runs even when ZIPCOMNT.TXT exists. A non-preview run still writes MARLW.BAT in the current directory and still applies the comment.